Today File > Open only reads Excel 97-2003 (.xls) workbooks and plain text. Users also need to open .xlsx workbooks, OpenDocument .ods spreadsheets, and .csv/.tsv files. Each should be recognised by its content as well as its name, so that a misnamed file still opens or fails with a clear message. The crash-isolated workbook reader must keep working for every workbook format.

At present readWorkbookIsolated spawns the helper with --read-workbook, the path, the row limit and the memory budget, and returns a plain DataGrid. In the helper, writeWorkbookForParent calls readWorkbook, which only knows .xls. To support .xlsx and .ods, the parent has to tell the helper which spreadsheet kind it expects. I am adding a SpreadsheetKind argument between the path and the row limit, passed to the helper as a named argv entry. The caller also has to learn what kind was actually read, because .xlsx and .ods sheets give their first row as the header while .xls keeps it as data. So the function now returns a SheetTable, holding the table and its kind, instead of a bare DataGrid. The kind defaults to Xls, so existing calls that pass only a path keep the old behaviour.

In this test the first check now compares the .table member. The out-of-memory check calls the function positionally, so it must now pass SpreadsheetKind::Xls before kMaxCounter and 50000, or the call would not compile, since a row limit cannot fill the kind slot. The crash, missing-helper and not-a-workbook expectations stay the same. The benchmark needs the same .table change. Probably a separate test should check that an .xlsx file read through the helper reports its kind correctly.